Choosing Quit from the tray icon's menu ends the application at once, and any unsaved edit in the translation panels is lost without warning. Quitting from the tray should first ask whether to save, just as File, Open does, so that no edit is dropped silently.

Today the tray menu's Quit action connects straight to QCoreApplication::quit, so the file that wires the status item's menu never sees the request. I am routing that action through a quitRequested signal on QVMStatusItem and handling it beside the existing onOpenFile hookup. If there is a current main view, I call quitAskingToSave on it. That asks the save question only when hasUnsavedPanels is true and quits otherwise. Save quits once the text is written, Don't Save quits at once, and Cancel or Escape keeps the app running. When there is no main view, quitApplication posts the quit event directly.

Because the question concerns the main window's panels, I call activateGeneralWindows first when there is something unsaved, so the alert appears beside that window. The test should check, for each answer, how many quit events are posted and what the source panel holds afterwards.